When the destination tree contains a symbolic link, for example "Error" pointing somewhere else, putting failed items into the Error tree follows that link. Copies and moves then land outside the destination without any warning. The copy, file-move and directory-copy into the Error tree should never write through a link anywhere below the destination root. They should fail instead, leave a moved source where it is, and report a reason that names the offending path as "输出路径中含有链接：<path>". That way the user sees why the item did not reach the Error tree.

Today CopyFileInto, MoveFileInto and CopyDirectoryInto take only a source and a target. The target directory is prepared through MakeDirPath in TargetOf. That creates the missing directories by name and follows any link along the way. If someone leaves "out/Error" as a link to another directory, every failed item is copied or moved into that other directory. The caller gets a normal path back, as if nothing odd happened. The functions cannot tell which part of the path belongs to the destination, so they cannot tell which links to refuse.

The core problem is that a bare target path carries no notion of where the trusted part ends. The fix is to give each function the destination root as a new first parameter. The directories below that root are then opened one component at a time without following links. The caller in the run frame already knows the root through context_.TargetRoot() and passes it along. I want to reuse the existing helper that walks a directory beneath a root, the same one other jobs use for their output, rather than calling fs::is_symlink before creating each directory. A check followed by a separate create leaves a window in which a directory can be swapped for a link. Opening each component relative to the one before it and refusing links closes that window.

A refusal raises a dedicated link-in-path error instead of a plain filesystem_error. ErrorTreeFailureReason turns it into "输出路径中含有链接：" followed by the path of the link itself. It must not name the source, so the reason for out/Error reads exactly "输出路径中含有链接：" + out/Error. The header comment should say the functions may throw this error as well as filesystem_error.

There are a few edge cases. The move must check the target before anything happens to the source, so a refused move leaves the source file in place. The directory copy must produce nothing in the link's target, not even an empty numbered directory. The existing behaviour where links inside the source are copied as links is unrelated and must stay. So must the full-disk behaviour: those failures still surface as fs::filesystem_error, and the full-disk test keeps that expectation. Beyond this file, the result-list writer in the run frame can also hit a link. It reports a plain "not written" status, so it should probably add the link reason when the failing append sets ELOOP. The include for scan/PathHelpers.h probably goes away in the error-tree source once MakeDirPath is no longer used there.

In this test file every existing call gains At("out") as the root. The expected paths stay the same because the targets all lie below out. The concurrent-copy test passes the root too. I need <functional> so the new test can loop over a vector of std::function calls.

The new test makes out/Error a directory link to "elsewhere". It then tries a file copy, a file move and a directory copy in turn. For each one it expects the link error, with a reason that equals the link message and names out/Error. Afterwards "elsewhere" must be empty and in/a/scan.tif must still exist, since the refused move must not take the source. The job-level tests for links in the destination, a merge output directory that is a link, and a rename target swapped for a link are covered in their own test files.